The tick-label test in the QtGraph suite puts a bare gtest expectation directly under an unbraced `if`. That form can draw a dangling-else or braces warning from compilers and linters, which is noisy and breaks builds that treat warnings as errors. The test should build cleanly without losing the check.

In TickLabelsNeverOverlapAndKeepTheirEnds, the loop over `labels` checks each box against the widget edges. For every label after the first it also checks that the previous box's right edge lies strictly left of the current box's left edge. That last check is written as a single-line `if (i > 0) EXPECT_LT(...) << ...;`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` wrapped around one can probably trigger -Wdangling-else or a braces-around-statements lint. gtest's internal blocker does not always stop that.

The fix is to put the expectation inside a braced block. Its comparison and the streamed label text stay exactly as they are. Inverting the condition or restructuring the loop would change nothing useful, and braces are the minimal idiomatic form. Behaviour stays the same: the overlap check still skips index 0 and still reports the offending label's text. No other test logic needs to change, but other unbraced EXPECT uses in the file are probably worth a look.